Loading and saving template files is slower than it needs to be, and large templates make this worse. Parsing copies every property value, inserts each id into the item's map with a full search, and computes the checksum four bits at a time. Writing grows the output buffer piece by piece. The goal is faster reading and writing with byte-for-byte identical results and unchanged duplicate-id handling.

In ParseItems, each value built by Value::FromRaw goes by const reference to AddPropertyIfAbsent or SetProperty, and the map then copies it. I'll make both TemplateItem methods take Value by value and move it in from the parser. Ids in files and from writers usually come in ascending order, so when the new id is above the map's last key I can emplace with an end() hint. Otherwise I fall back to insert_or_assign or try_emplace. That keeps KeepFirst versus overwrite behaving as before, including for duplicate and out-of-order ids. The CRC changes from two nibble lookups per byte to one lookup in a 256-entry table built at compile time from 0xA001. A static_assert checks that three of the entries at multiples of 16 match the old nibble table.

ToBytes starts with a header-sized vector and grows it as it writes. I'll first add up kHeaderSize, kItemHeadSize per item, and kPropertyHeadSize plus GetSize per property, then reserve that total before resizing to the header. Tests should check the CRC against known inputs, round-trip ToBytes output unchanged, and cover repeated ids under both policies and ids that arrive out of order.